When a detail line holds a long growing text, such as a contact's notes, and that line is taller than a whole page, the report does not print it properly. The line moves to a fresh page, but the text then runs past the page footer, and everything beyond the page is lost. Such a line should instead continue over as many pages as it needs, each with its page header. Shorter lines should still move whole, as they do now. Separately, contacts without a type get no visible group heading, so they seem to belong to the group above them. An empty heading should still mark its group.

Today the layout loop measures each detail line with sectionHeight and calls ensureRoom. That starts a new page only if the line overflows the footer and we are not already at the top of the page body. After that, placeSection places the whole line. A line taller than the body therefore lands on a fresh page and extends below m_footerTop. Its growing text box is one item with one height, so nothing past the page can be drawn. The fix has to split the text itself, and it can only split between wrapped lines.

To split, I need to know where the lines break and how high each one sits. wrappedHeight uses QFontMetricsF::boundingRect, which returns only a total height. So I'm adding wrappedLines to TextMeasure, built on QTextLayout. It has to follow QPainter::drawText with Qt::TextWordWrap: newlines become QChar::LineSeparator, and the font's leading is added above every line. Otherwise the cut points won't match what is painted. QTextLayout needs the font, and QFontMetricsF doesn't return one, so TextMeasure keeps an m_font. m_metrics is built from it, which relies on m_font being declared first.

In the layout, a line goes down the new path only when its height exceeds continuationRoom. That is the footer top minus the page header's height, which is the body room of a page after the first. Anything that fits there keeps the current behaviour of moving whole. placeAcrossPages collects the growing text boxes whose text is not empty, each with its wrapped lines. It reserves room for the section's design height, then places the section normally. Then it takes away the items for the growing boxes, so the fixed boxes print only on the first part. That takes less code than writing a second copy of placeSection that skips some controls. I still need to check that std::remove_if and std::any_of have their header included.

On each page, every growing box takes as many lines as fit below its control top. The test for each line is that its bottom, measured from the bottom of the last line already placed, is within the room left. Each part is painted as its own text, so its first line gets the leading above it again. That matches measuring from the previous part's bottom. Each part's text is a substring from the first line's start to the end of the last line, with a trailing newline removed. Its height is at least the control's design height and is capped at the room. If nothing fits on a fresh page, the line is taller than a whole page. I force one line onto that page with clip set, so the loop can't run forever. If several boxes grow, each one keeps its own position and the loop goes on until all are used up. Between parts, continueOnNextPage starts a page and places the page header. I'm moving that code out of ensureRoom so both callers share it. At the end, m_y moves down by the tallest thing placed on the last page.

The other fix is in placeSection. An empty text box still prints nothing in most sections, but a GroupHeader now keeps its empty item. That way contacts without a type still have a band marking their group, and the listing test can see that heading. The comment on layoutReport in the header should also say that an oversized line continues across pages, each with its page header.

Tests should check a detail line with notes longer than one page. It should continue onto later pages that each begin with the page header. Joining the parts back together should give the original text, apart from the newlines at the cuts. No part should reach below the footer, and the fixed columns should appear only on the first page. A single line of text taller than a page should come out clipped without hanging the layout. The grouping test should show an empty heading after the named types.